A team has to travel inside network packets, and today there is no compact, agreed wire form for it. The common case, a small minor faction, should cost two bytes. Large minors such as party factions, which are player ids, must still arrive intact. A truncated packet must not corrupt a team that is already set. Game code also needs to ask whether two objects are friends or foes by object id or by character. Non-characters and missing objects should answer "no", and an invisible character should be judged by the invisible team.

A Team is a major number plus a minor number, with an initialized state. Earlier tests in this file build teams with `Make(major, minor)` and convert them from record strings. What I need is a way to write one into a NetPacketOutBuffer and read it back from a NetPacketInBuffer, using the same buffer types other packets use. Beyond that, I need a friend/foe query that game code can call with object ids, not only with Team values.

For the encoding I will pack everything except the minor into a single leading byte. The low two bits hold the major. Bit 2 holds the initialized flag. Bit 3 says whether the minor fits in one byte. When that bit is set, one byte of minor follows, otherwise four bytes little-endian. So `Make(3, 255)` becomes 0x0F 0xFF, `Make(2, 300)` becomes 0x06 followed by 0x2C 0x01 0x00 0x00, and a default Team becomes 0x08 0x00. I could write the major and minor as fixed-width fields, which is simpler, but teams probably ride in frequent packets, and most minors are small. Party factions are player ids like 0x10000005, so the four-byte fallback has to exist. Two bits of major is an accepted limit: a major above three is masked, so 6 comes back as 2. I will pin that behaviour in a test instead of hiding it, so anyone who widens the major field sees the test change.

Reading has to be all-or-nothing. If the body stops after the header byte, for example a lone 0x06 that promises four more bytes, the in buffer should be marked invalid and the Team left exactly as it was. So I read both parts first and assign only when both reads succeed. A partial assignment would quietly give a character a different team, which is worse than dropping the packet.

For the manager I want IsFoe and IsFriend to accept object ids as well as Character pointers. An id is looked up in the ObjectManager and cast to Character. An id that is not a character, such as a plain Actor, or that no longer exists answers false to both questions. It must not fall back to default teams, because a default Team compared with itself might look friendly. The same id is its own friend and never its own foe. The character's effective team should be the invisible team while it is invisible. From the expected results, that team is friendly toward ordinary factions but still a foe to a hostile major. I need to confirm that Character exposes an accessor that already applies invisibility, rather than reading the raw team, and reuse it.

Other code probably needs a look afterwards. Any packet that currently carries a team by hand should switch to the shared encoding, and the include set in this test grows to pull in NetPacketBuffer, ObjectManager and Character.

The tests should pin the exact bytes for the one-byte and four-byte cases and for the default team. They should round-trip small, large and uninitialized teams and the party-id case, and show that a major above three is masked. They should check that a short body fails validation without touching the existing team. For the manager, they should cover distinct minors under one major being foes, self-friendship, non-characters, missing ids, and invisibility flipping the answer against one character but not against a hostile one, through both the id and pointer overloads. To get real bytes out, I will use a small test-only packet type that writes and reads one Team.